The port code decides "is this me?" by calling the raw process id directly. It does this when it stamps the owner and host of new ports, when it filters the local port table, and when it resolves B_CURRENT_TEAM. The rest of the runtime has its own notion of the current team. If the two ever disagree, ports get the wrong owner or host. Local ports can then look foreign or stale, and orphan cleanup can make wrong decisions. Ports should identify the calling team in exactly the same way as everything else.

Right now every place in the local port table asks getpid() for the current team. That covers the host and owner stamped in create_local_port, the host filter in find_port_locked, the liveness shortcut in the record-reuse callback, the check in local_port_set_owner, and the host/owner comparison in delete_orphaned_ports. Sibling code does the same. start_port_host uses it for the socket path and for its stHostTeam check. The public port calls use it for B_CURRENT_TEAM, close/delete requesters and stale-record detection. All of these are identity comparisons, so mixing two definitions of "current team" is the real hazard. A port stamped with one value and later checked against another would stop being found as local.

I'll route every one of these through current_team() from support/ThreadControl.h, which I take to be the project's single accessor for team identity. I won't cache the pid in a port-specific global, because that would just add a third source. I also won't rewrite getpid() at link level, because it is too broad. The port files that call getpid() must all switch together. A half-migrated state would be worse than either end, so I'll search for any remaining getpid() in the port code.

There are edge cases to watch. stHostTeam in start_port_host relies on the team value changing when the team does, such as a forked child needing its own host. delete_orphaned_ports must never treat our own ports as orphaned. A test should pin several things. A freshly created port's info reports the same team as B_CURRENT_TEAM resolves to. set_port_owner(port, B_CURRENT_TEAM) succeeds and keeps the port local. Orphan cleanup leaves self-owned ports intact. Close and delete of local ports keep working.